When the CLI fails for an unexpected reason (out of memory, an unforeseen exception, or a thrown non-exception value), the message is terse and inconsistent across the three cases. The user should learn plainly that the action was not carried out, with one uniform lead-in and the detail on its own line.

In RunCli the unexpected cases currently read differently: bad_alloc prints "Недостаточно памяти", a std::exception prints "Непредвиденная ошибка: " followed by what(), and a non-exception prints only "Непредвиденная ошибка". Exit code 3 is the same in all three rows. None of these tells the user that the requested action failed, and the memory case does not even present itself as an unexpected failure. I want one lead-in, "Действие не выполнено из-за непредвиденной ошибки". A colon and newline separate it from the detail when there is one. With no detail it ends without a colon.

It seems better to build this in one place. Writing each branch's string separately could let them drift apart again. The detail starts lowercase after the line break, so the memory text becomes "недостаточно памяти". Exit code 3 stays. The EveryExceptionIsWorded table should pin all three exact texts. It needs both forms, with a detail and without one. The FileError rows above keep their current wording. The other places that print these strings probably need a look too.